The test scene helpers no longer fit the game. The game now waits for the host to answer its questions, level window and message boxes instead of calling back and blocking. Its single state structure is also split into a board table, a score, a demo and a shutter. Scenes still drive the game through the old menu call and the old state fields, so tests cannot advance a game past a prompt. Tests need a scene that answers every pending request after each tick, key or command. Rule tests also need to draw rows on a bare board for a given group.

Today `Escena::Jugar` initialises the game and sets `alMostrarSelector` on the fake platform to a lambda that reaches into `juego->selector()` and picks the position. It then calls `juego->MenuNuevo()` and relies on the game opening the level window from inside that call. `Montaje` does all its writing through `e()`, which returns the old `Estado` from `AccesoPruebas`. Its fields (`Ficha`, `Posicion`, `FichaActiva`, `NoCabeForzado`, `Puntos`, `Demostrando`, `PersianaVisible` and the rest) are set directly. `TicksHastaAterrizar` fires the game timer in a loop and stops when `vista().Posicion()` returns to `kCeldaEntrada`.

None of this matches the game any more. The game now raises a request and waits. Nothing answers unless the test does, so a game that asks a question or opens the level window just stops. The state has moved: the piece, next piece, lines, plant and drop live on a `Mesa`, while score, demo and shutter each have their own accessor. The piece is now a pair of row and position, read through `FichaEnJuego()`.

My plan is to let the fake platform answer requests and have the scene call it after every event. `Escena` gets three small entry points, for a timer, a key and a command. Each one forwards to the game and then calls `Atender`, which hands the game to `plataforma.Atender`. `Jugar` answers anything left from initialisation, then sets the selector hook so it receives the `SelectorNiveles&` and returns `ElegirPosicion(posicion)`. It then issues `Comando::Nuevo` through the same path. I could have had each test answer by hand, but nearly every test would repeat the same loop, and the soak host already answers the same way. I also stop clearing `sorteos` in `Jugar`; the fake probably no longer keeps that list, but I still need to check.

`Montaje` is shared with the window's own hand, which must not answer requests because the window answers them itself. So I give `Montaje` a `plataforma_` pointer that defaults to null, and only `Escena`'s constructor points it at its fake. `TicksHastaAterrizar` answers after each tick only when that pointer is set. Its loop condition reads the position from `FichaEnJuego()` instead of the old accessor. `e()` becomes `m()` and returns the `Mesa`. `Ficha` writes the pair, sets `hayFicha`, clears `soltada` where `NoCabeForzado` used to be cleared, and sets `celdaMasBaja`. `Puntos`, `Demostracion` and `Persiana` go through the new `marcador`, `demo` and `persiana` accessors.

For rule tests that need no game at all, I pull the row drawing out of `Montaje::Dibujar` into a free `Dibujar` on any `Tablero`. The member version just calls it on the mesa's board, so the 11-cell check and its message stay the same. I also add `MesaDe(modo)`, which returns a table with that group's rules, `borrarCada` set to 1 and a walled empty board. Both need declaring in the header, and the header now includes `motor/Juego.h` in place of `game/Juego.h`. The dump writer and the soak host need the same move to the mesa and the request model.

Tests should pin down a few things. A key pressed through the scene moves the piece as expected, with any prompt answered in between. Starting a level through `Jugar` lands on the chosen position with the boxes and sounds lists empty. `TicksHastaAterrizar` still counts ticks until the piece is back at the entry cell. If the game keeps asking for answers forever, the fake's answering loop should be bounded, as the soak host's is, rather than hang the test.